When the progress window runs its logic on a worker thread, the interface comment claims every operation is called on that thread. Closing the window during a run asks whether to stop on the window's own thread. The documentation should say so accurately, so implementers do not build the confirmation dialog on the wrong thread.

The interface that THtmlMakerLogic uses for platform operations says that, when the window runs the logic on a thread of its own, every operation is called on that thread. ConfirmStop does not fit this. It is asked when the window is about to close during a run, which is when CloseRequested handles the close, and that happens on the window's thread. The comment on ConfirmStop only says that it is asked when the window is to close during a run and that true stops the run, and says nothing about threads. So anyone implementing it, TFormHtmlMaker with Qt or the test fake, could wrongly assume it runs on the worker thread and marshal a dialog across threads for no reason, or could miss that it runs at the same time as the worker's other calls.

I only need to correct the documentation. The header comment should name ConfirmStop, asked by CloseRequested, as the one exception. The ConfirmStop comment should state that it is asked on the window's thread. The default return value of false stays as it is. I should probably check that TFormHtmlMaker's ConfirmStop touches no state that the worker thread also uses without guarding it. A test could confirm that the fake's ConfirmStop is invoked from the thread that calls CloseRequested.